When a folder with a huge number of files is reloaded, the window keeps the old list fully in memory while the new one is read. For a moment two complete lists of path strings exist at once. The old list should take little memory during the load, and a cancelled load must still bring back exactly the old list, with its row marks.

Today RunLoad holds on to Pairs while makePlan builds the next list, only so that a cancelled load can leave things as they were. For a million files that means two full lists of path strings at the same time. I want to move the old PairList aside and compact it on a background thread during the load. Pack squeezes the old and new paths into a compact form, and Unpack restores them only if the load is cancelled. Because the table is cleared before the load, the selected and unprocessed row marks have to be saved first and set again after Unpack and RefillTable. ShowLoadPlan then no longer handles the cancelled case, so it can assert that it never sees one.

The risk is that packing loses or changes a path. A PairList test should load old paths, set a run of new paths, pack, and check that OldPaths is empty. It should then unpack and compare both the old and the new lists exactly. The inputs should cover a folder that returns after another one, a name at the root, a path with no folder at all, a double-byte folder name, and new paths that sit in different folders from their old ones. Those are the cases where sharing folder prefixes could probably go wrong. The window test should also check that the marks column survives a cancelled reload.